When a command reads measurement files, the reader's notes (for example, that a 0 Hz row is left out) go to stderr with the file name written out raw, control characters included. Failures already escape such names. Notes should escape them the same way. Likewise, `align` prints its closing "Wrote" line with the output path unescaped, while `fit` escapes it. Fit and align should read, check and write the preset the same way and report the written file the same way.

In LoadMeasurements, each note from ReadMeasurementFile is written to cl.err with "vardenctl", the command and the text, but without EscapeControls. CommandLine::Fail builds the same prefix and does escape. So a note that names an odd path, such as one containing ESC, reaches the terminal raw. The backup command builds the same prefix by hand too. I'll give CommandLine a Note method that carries the prefix and the escaping, and make Fail call it, so there is one place that formats these lines. The measurement notes and backup's note then go through it.

RunFit and RunAlign each repeat the same steps: CheckOutput before any work, ReadPreset mapped through ExitForPresetFault, LoadRouteFromPreset, then WritePreset and a "Wrote" line. They have already drifted, since align prints strOut without EscapeControls. I'll put one read helper and one write helper into this file, which already holds the shared tuning option parsers, and declare them in its header next to those. This needs PresetIo, PresetName (probably where EscapeControls lives) and TALVRoute. The read helper has to keep the order: output checked before the input is read, so no result is worked out that cannot be saved. The write helper writes first and prints the report and the "Wrote" line only after a successful write, so the callers pass their report in as a string. A test should feed a curve a measurement path containing ESC with a 0 Hz row, and expect exit OK and the note with the name escaped as \x1B.